The level generator searches each candidate it keeps, including one lengthened by climbing, and rating the kept level then searches the same rows again with every shortest solution counted. On large levels this doubles the costliest work. A kept level should be rated from the search that already decided to keep it, and the rating should be the same as a fresh search of its rows would give.

Today the header offers only `rateLevel(rows, limits)`. It builds its own `LevelSearch`, runs it with allShortest, and rates from that run. The generator probably calls it on each kept candidate after its own searches, so every kept level is searched twice. I'll add an overload that takes an existing `LevelSearch` and its `SolveResult`. The rows version then just runs the search and hands off to it. Both keep the same Proven check, so an unproven result still comes back without a rating. The `limits` argument stays because the rating's own path-marking pass needs its thread count.

The generator has to run its searches with allShortest and keep the search alive for the candidate it keeps. During climbing it should drop the old one before building a new one, so two tables are not held at once. I'll give `Rating` a defaulted `operator==`. A test can then check that each kept level, including one kept only after climbing, has the same solution and rating as `rateLevel` on its rows.